Several GUI test files each carry their own private copy of the same helpers: building a fixture path, reading a whole file as bytes, running a file button's action with a scripted open dialog and collecting the dialogs and messages, and a macro that fails a test with the first difference between two captured states. The copies have already drifted apart in naming. Also, the panel label names are now owned by the UI layer rather than the records layer, and the shared test support still looks them up in the old place. The helpers should be shared once, and the label lookup updated.

The shared GUI test header already provides `Capture`, `Panel`, `ListRows` and `Difference`, but each test file then redefines `fixture`, `readFile`, a struct pairing the scripted dialogs with the messages, a `runFile` that pushes one path into `fw::ScriptedSeams`, and `CHECK_STATE`. The only real variation between the copies is which `Window2` button action is invoked: `FichierPB1_Action` in one file and `FichierPB11_Action` in the other. Meanwhile `Panel` and `Difference` index `records::kPanelLabels`, but those names now live in `ui::kPanelLabels` in `ui/DetailsPanel.h`, so the header has to include that file and use the new name.

I want one `RunWithFile` that takes a pointer to a `Window2` member function plus the optional path. A member-function pointer is preferable to a template or a lambda parameter because every file action has the same signature. It keeps each test's `runFile` as a single line that names its button. The `ScriptedSeams` object has to stay alive across the call and be read after it, which the helper guarantees by copying `dialogs` and `messages` into the returned `FileRun` before the seams go out of scope. `std::nullopt` has to stay a legitimate argument so that the cancel path can still be tested.

The header therefore needs `<fstream>`, `<sstream>` and `<optional>`, plus `framework/gui/Seams.h`. `fixture` depends on `FIXTURES_DIR`, so every target that includes the header must define that macro. That probably holds for the targets using it, but it still needs a look. `CHECK_STATE` stays a macro, because `QVERIFY2` must expand inside the test slot to return from it. Defining it inside the namespace is harmless, since macros ignore namespaces.

In the test files, the local copies go away, the hex-file test renames its `Run` to `FileRun`, and the scan test switches to `ui::kPanelLabels`. Nothing here changes behaviour. The check is that the existing silent-end, no-record, too-large and short-read tests compile and pass unchanged against the shared helpers.